Network reads that block the window thread can freeze the player far too long. The plain read may run for up to a minute. A WinHttp request may run for twice the caller's time-out, which can be much longer. During that time the window neither repaints nor responds. Every such read, connection through body, should finish or fail within one fixed, shorter bound, whatever time-out the caller passes.

Today kReadDeadlineMs is 60000. The WinHttp path sets deadlineMs to the larger of kWinHttpMinDeadlineMs (60000) and twice the caller's per-phase time-out, capped only at the int maximum. A caller asking for a long time-out therefore stretches the overall deadline up to the int maximum, and the window thread stays stuck the whole time. The per-phase connect and idle time-outs are not the issue. The overall deadline is, because it is the one thing that bounds a trickling body. I'll add a single window limit of 20000 ms and tie both kReadDeadlineMs and the WinHttp deadline to it.

I'll rename the WinHttp constant because "min" no longer fits, drop the min/max arithmetic in HttpRequestWinHttp, and fix its comment. The Internet deadline stays at thirty minutes, since those calls probably don't block the window. One edge case remains: a connect or idle time-out longer than 20 s is now cut off by the overall deadline. Tests should pin that a slow-trickling body ends as Failure::kBody within the limit. They can use a fast clock so they don't wait in real time.